Reading a cache folder's marker looks at the file and only then opens it. If another process of the user's puts a FIFO in the marker's place in between, the reader waits for ever; a link put there is followed. Pruning also trusts the marker's time of use as written, so a time from a clock gone wrong keeps the cache for ever. A marker without any time of use is never pruned either. Whatever sits in the marker's place should never hold up or redirect the reader. A use time should not outlive the marker's own writing. A marker with no use time should count as unused.

Today ReadCacheMarker builds the marker's path and asks QFileInfo whether it is a symlink, a regular file, and no larger than kMaxMarkerSize. Only then does it open the path with QFile. The check and the open are two separate lookups of the same name. Anything can take the marker's place between them. If that is a FIFO, a blocking open waits for a writer that never comes, and the whole caller stalls. If it is a link, the open follows it. More checks before the open would not help, because the gap stays.

So I mean to open first and then ask the open descriptor what it is. I call ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps a FIFO from holding the open up. O_NOFOLLOW refuses a link in the last component. I hand the descriptor to a QFile with AutoCloseHandle, so every later early return closes it. If that handover itself fails, I close the descriptor by hand. Next, fstat on the same descriptor must report S_ISREG and a size within kMaxMarkerSize. What I check is then exactly what I read.

The fstat also gives me the marker's modification time for free. That fixes the second problem. UnusedCaches only prunes when Used < usedBefore. A time far in the future therefore never qualifies. I clamp Used to the earlier of the stored value, the file's st_mtim converted to UTC milliseconds, and the current time. A marker written long ago with a wild time then ages out from its writing. A marker with an mtime in the future is capped at now. A negative or missing "used" still leaves Used invalid. I also change the rule in UnusedCaches: an invalid Used now means the cache was never played from, so it counts as unused. MadeByZuvora and the kept-package check still apply first.

The header comments need updating to match. They should say a FIFO is not a marker, that Used is never later than the marker's writing, and that pruning takes caches never played. I add includes for algorithm, fcntl.h and unistd.h. Callers of ReadCacheMarker probably need no change, but it is worth a look at whether any relied on markers without a time being kept.

The tests should pin down two things. First, a reader looping over ReadCacheMarker while another thread keeps renaming a regular file and a FIFO into the marker's place must finish, and must see some misses, so the swaps really raced it. The test has to open the FIFO for writing itself if the reader hangs, so the test still ends. Second, pruning should be checked with hand-written markers and set mtimes. A future time on a marker written days ago is unused. The same future time written now is kept. No time is unused. A recent time is kept.